The test helpers that spawn the program cannot yet exercise two situations we need. A child's standard error can only be a file (or /dev/null), so there is no way to hand it a descriptor we hold, such as a terminal, and check how it behaves when writing there. The idle pipe writer can only send its bytes up front and then close when released, so it cannot model input that pauses and then resumes with more data before the end. Both are needed to test behaviour that depends on a live terminal and on input arriving late.

Today `ChildProcess` always opens `setup.standardError` as a path on descriptor 2, created or truncated. `IdleWriter` starts a thread that writes `bytes_` to the write end of a pipe and then simply returns. The descriptor stays open as the member `writeEnd_` until `release()` joins the thread and closes it. So the only thing release can do is deliver end of file. There is no way to say "stay quiet for a while, then send more, then end".

For standard error, I add an `int standardErrorFd` to `Setup`, defaulting to -1. When it is non-negative I use `posix_spawn_file_actions_adddup2` onto descriptor 2; otherwise the existing addopen of the path runs unchanged. Descriptor 1 already follows the same pattern of choosing between options. dup2 in the child clears close-on-exec on the target, so a caller descriptor opened with O_CLOEXEC still reaches the program. The caller keeps ownership of its descriptor. The helper never closes it. That fits a test that opens a pseudo-terminal and wants to read what the program prints there, which is probably where the new progress counting ends up.

For the writer, I give the constructor a second string, `later`, defaulting to empty so current callers are untouched. The write end then has to live inside the thread, not in a member, because the thread now writes after release. If release still closed the descriptor itself, it would race with that final write. So I capture `fds[1]` by value in the lambda and let the thread close it on every path. The wait in between uses a mutex, a condition variable and a `release_` flag. `release()` sets the flag under the lock, notifies, and then joins. I pull the write loop out into a static `writeAll` that reports whether everything went through, so both writes share it.

There are edge cases to cover. If the first write fails because the reader is gone (SIGPIPE is already ignored), the thread skips the wait entirely and closes at once, so it never blocks waiting for a release. The join in `release()` now covers the `later` write. If that tail is larger than the pipe buffer, release blocks until the child reads it or exits. That is the reason for the existing rule that the writer is declared before the child. Whatever destroys the writer also has to call `release()` or otherwise wake the thread, or the join hangs. I need to check the destructor and `closeReadEnd()` for this, since the old teardown relied only on the thread having already finished.

I also reserve `argv` before filling it. The pointers come from `copy`, not from `argv`, so this is only tidiness. I line up the comments in `Setup`. The stream tests that call `start` keep using `standardError` as a file, so they should need nothing beyond formatting. Still, I'll grep for any other direct use of `writeEnd_` or of the old release behaviour.

Tests should pin down a few things. A writer built with a non-empty `later` must deliver `bytes_`, send nothing until `release()`, then deliver `later` followed by end of file. The program must be shown to see both parts in order. A writer whose reader goes away early must still be joined without hanging. For standard error, a child given `standardErrorFd` must write to that descriptor and not create the named file. A terminal-backed descriptor is the case that matters in practice.